When the data cursor cannot open its archive, the error it reports is the raw engine message. That message says nothing about which file is affected or why it failed. The report should instead name the archive file and the cause, in the same words the start-up check uses, so users can act on it.

Today DataCursor::open hands the engine's Error straight to fail in two cases: when SqliteConnection::open fails, and when preparing CursorStatements fails. The start-up check, archive::checkFile, already knows how to describe a bad archive in user terms, with the path and a reason such as the file not existing. The cursor never uses it. I'll add a small failOpening(engine) helper and declare it next to fail. When opening fails, it runs archive::checkFile on m_databaseName and reports that description if the check finds a problem. If the check passes, it reports the engine error as before. That way the engine detail is only replaced when there is a clearer explanation, and a failure the check doesn't recognise still surfaces the engine text.

Both open paths should go through failOpening. A prepare failure can also come from a damaged file. Other failures keep using fail. The existing test where the archive is missing should now check that the first reported error mentions archive::pathIn(folder) and "non esiste". It should also confirm that no file gets created.